The terminal window's size does not keep up with the terminal. When the window is placed by the system for the first time, it is sized from size hints taken before it is shown, so the terminal can end up slightly clipped or padded. In resize mode None, when the font or the terminal's rows or columns change, the window does not grow or shrink to match. Its height is also forced to the full terminal height even when that is taller than the screen. The window should show the whole terminal, stay within the screen's available area, and come back onto the screen if it grows past the edge.

Right now `placeWindow` handles the no-saved-placement case by resizing to the view's `sizeForTerminal()` plus a chrome estimate. That estimate is `sizeHint() - centralWidget()->sizeHint()`, taken before the window is shown. The menu and status bars probably don't have their real sizes yet, so the estimate can be off. The queued work in `showEvent` then calls `applySizeLimits` and `fitWindowToTerminal`. Going by its role, that applies the resize mode's fit rules to the current size rather than sizing the window to the whole terminal, so a bad first guess stays. Nothing in the window reacts when the terminal's cell size or its rows and columns change afterwards. And `applySizeLimits` in mode None sets the minimum height, and so also the fixed maximum, to `needed.height() + chrome.height()` with no screen bound. Only the width is clamped to `screen->availableGeometry().width()`, and that bound ignores the title bar and borders.

I'll add `fitAtFirstShow_`, set only in the no-placement branch of `placeWindow`. On the first queued pass after show, that flag makes the window do a whole-terminal fit instead of `fitWindowToTerminal`. By then `size() - view_->size()` is the real chrome. A saved placement keeps the existing path, because the user's size should win. The new `fitWholeTerminal` computes `sizeForTerminal()` plus that chrome and bounds it by the available size. It re-applies the limits first, so the resize isn't clamped by stale min/max values. Then it checks the frame against the screen's available geometry and moves the window by the smallest shift needed. Right and bottom overflow are corrected first, then left and top take priority, so a frame larger than the area pins to the top-left. It does nothing when the window is minimized, maximized or fullscreen, since resizing those would fight the window manager.

To know when the terminal changes, the view gets a `terminalSizeChanged` signal, emitted when the pair of cell size and rows/columns differs from the last one recorded. It comes from `updateScrollBars`, which already runs on those changes. The window connects to it with a queued connection, so the handler runs after the view has laid out once. The handler does nothing until `limitsActive_`, which avoids acting during construction. It always re-applies limits, because every mode's bounds depend on the terminal. It only resizes in mode 0. In the other modes the terminal or the font follows the window, so resizing there would feed back into itself. While touching `updateScrollBars`, I'll also clamp the horizontal offset into the new range, so a widened view can't leave columns stuck off to the left.

A small `availableSize()` gives the screen's available size minus the frame margins (`frameGeometry().size() - size()`). With no screen it returns `QWIDGETSIZE_MAX` in both directions. `applySizeLimits` uses it for the width cap via `std::min` and now also caps the mode-None height. A terminal taller than the screen then scrolls vertically instead of pushing the window off-screen. The frame margins may read as zero before the window is mapped on some platforms. That only makes the bound a little generous, and the later fits correct it.

One edge case: the chrome in `fitWholeTerminal` is measured against `view_` while `applySizeLimits` uses `centralWidget()`. These are the same widget, since the view is set as the central widget. Another: the first-show fit should still run after `fitFontToArea` in mode 2, so the order inside the queued lambda stays the same.

Tests should pin down a few things. A first show with no saved placement makes the view exactly `sizeForTerminal()` when it fits on screen. Changing the font or the row count in mode None resizes the window to match. A terminal taller than the available area yields a window no taller than it, with the view scrollable. A window grown past the right or bottom edge moves back inside the area. Modes 1 and 2 are not resized by terminal size changes.